When a CSV import names a magazine, publisher or author, it does not always match the existing record the way the searches do. On the embedded engine only A to Z are compared without case, so "l'équipe" or "ÉMILE ZOLA" produce a duplicate next to "L'Équipe" or "Émile Zola". Import should treat names that differ only by case, for any letter, as the same record, and names that differ by an accent as different records. This must hold on both engines, so that imports stop splitting one magazine or author into several.

Today NameKeys::find first checks a QHash<QString, qint64> of names already seen. On a miss it runs "SELECT Id FROM table WHERE name=?" and inserts a new row if that finds nothing. The hash is exact and case-sensitive, and the SELECT uses the column's own comparison. On the embedded engine that comparison folds case for A to Z only, so "L'ÉQUIPE" does not match "L'Équipe". The other engine may compare differently again. So the record an import links to depends on the engine and on which accented letters the name contains, while the searches treat case as insignificant for every letter and accents as significant.

I don't want to rely on the column's collation, so the lookup will use our own comparison. The project probably has a French collation helper for the searches, and I'll use CompareFrenchIgnoringCase from storage/FrenchCollation.h as the ordering of a std::map keyed by UTF-8 bytes. At the first lookup I'll read every Id and name of the table once, ordered by Id, through forEachKeyAndUtf8Text. Because emplace ignores a later equal key, the oldest record wins when the table already holds names that count as equal. A miss inserts the row and records its key. clear() has to drop the map and also mark it unloaded, because after a rollback the table has to be read again. Loading the whole table costs more than one query per name, but it happens once per import and again after each rollback, and it is the only way to apply a comparison the engine does not provide.

The test seeds "L'Équipe" and "Émile Zola", then imports upper- and lower-case variants with accents and without. It checks that each table ends up with exactly two records, the accented one and the unaccented one, that the accented-case variants link to the seeded rows, and that the case variants without accents share the single new row.